A device writing to a client's local socket waits for each payload to reach the client before it gets its OKAY. As a result, a bulk transfer runs stop-and-go rather than overlapping the two hops. The host should acknowledge a payload for an idle client at once. Backpressure must stay bounded, and each payload must still be acknowledged exactly once.

Today handle_write calls s->enqueue, and only a return of 0 sends the OKAY. If the write blocks, local_socket_enqueue returns 1. The event handler then calls s->peer->ready whenever the queue drains, and that ready is what acknowledges the payload later. So the device's next packet cannot be in flight while the current one crosses to the client. I want to send_ready first when write_queue is empty, then enqueue the payload. To keep that from producing a second OKAY, the socket needs to remember whether its peer was actually told to wait. I'll add a flag that local_socket_enqueue sets when the write blocks. A separate acknowledged enqueue clears the flag, and the drain path calls ready only when the flag is set.

This bounds the socket at the acknowledged payload plus the one the early OKAY lets in. That second payload finds the queue busy if the client is slow, so it takes the old path and waits. The acknowledged variant should CHECK that the queue is empty and still report -1 if the socket is gone. The smart-socket users of ready probably need a look, since they may rely on the unconditional ready. A test should send two payloads, each larger than the socket pair holds. It should pin down one immediate OKAY, nothing for the second until the client reads both in order, then exactly one more OKAY and nothing after.